Tray events currently travel through the toolkit as bare integers with three named constants. Any int can reach the tray handler, and nothing ties the code the tray reports to what the user actually did. Tray events should be a proper closed set of the three user actions (left release, double click, context menu) throughout the toolkit interface and its handlers, with the same values the tray reports. The tray-menu tests should drive the fake toolkit with these named actions instead of integer codes, and should keep checking the same behaviour: only a right-click opens the help/exit menu at the pointer.

Today the toolkit interface declares kTrayLeftRelease, kTrayDoubleClick and kTrayContextMenu as plain int constants. EventHandler::on_tray_event takes an int, and open_tray_menu compares that int against kTrayContextMenu. The tests in this file call fake.tray with those constants, and one of them loops over the left-release and double-click codes to show that neither opens a menu. It all works, but the type lets any integer through, and a new backend has to map its own activation reasons onto magic numbers.

I'm replacing the constants with an enum class TrayEvent whose values stay 1, 2 and 3, so the codes the tray reports keep their meaning. on_tray_event and open_tray_menu take TrayEvent. In open_tray_menu the test becomes event != TrayEvent::context_menu, and it still returns early for anything else. I could keep the int and only add an enum for naming, but then every caller would still cast, and the fake and the real toolkits could disagree without the compiler noticing. With a scoped enum, a Qt backend can translate QSystemTrayIcon activation reasons into an optional TrayEvent and drop the reasons it doesn't handle, so no unknown value ever reaches the handler.

This file only needs its call sites updated. The loop in OnlyARightReleaseOpensTheMenuWithHelpAndExitAtThePointer iterates over TrayEvent::left_release and TrayEvent::double_click. Every fake.tray or f.tray(kTrayContextMenu) becomes TrayEvent::context_menu. FakeToolkit::tray also has to accept TrayEvent and forward it to the handler; that probably lives in the fake's own file, which I still need to look at. The menu assertions stay as they are. The tray menu is still MenuId::菜单_托盘 and is still opened at the pointer, and the MenuEntryId::说明 and 退出 entries are unchanged, even though new 当前目标 entries are going in ahead of them.

The tests should keep pinning the same behaviour under the new type. Left release and double click open nothing. A context-menu event opens exactly one menu at the pointer (1700, 1050). Help shows the help panel and leaves the edit buffer alone, and does nothing while the edit window is open. Exit closes the main window and saves the pending items, including when an edit window is open with unconfirmed input. exit_program now saves before asking for destruction too, so ExitEndsTheProgramWithTheSave should still see "A" in the saved lists.